A pointer hovering over the scan history's waterfall needs the level of one column at the row under it on every move. Today, finding a level means walking back row by row to the start of the row's section, which in a long section can cover a large part of the ring. Reads should cost a bounded, short walk, and the results must stay the same.

Today levelsAt(n) walks back from n to the later of the section's first row and the oldest row kept, taking the first reading it meets for each column. It stops early only once every column is found. A column that is rarely or never read forces the walk all the way back, across up to a full ring of rows. For a pointer readout that needs just one column, that is wasteful. My plan is for each section to record, every kCheckpointRows rows, the row in which each column was last read. A lookup then walks back at most that far and, for whatever is still missing, reads the reading from the named row. I prefer this to caching full level vectors because a row number is cheap. For a full table over a full ring it comes to 409600 / 8192 × 3072 × 8 B, about 1.2 MiB.

Edge cases. A named row may already have dropped off the ring, and then the level is kNoLevel. A column may never have been read at all. A row can hold the same column twice, so I scan rows from the last entry backwards, which also corrects levelsAt. The column asked for may lie beyond the section's columns. Checkpoints that name only dropped rows need pruning in dropOldest. A closed section gets no more rows, so it can let go of its lastRead state. The test should compare both levelAt and levelsAt against stepping forward through every row, with and without a wrap, inside a section and across sections, and at the rows either side of each checkpoint.